When the 3268 counter goes back, the point it went back to is lost if the program restarts. After a restart, a request for the last cycle at that number can fetch something it would not have fetched before the stop. Where the counter went back to should survive restarts, as long as the counter keeps counting on from there, so behaviour after a restart matches behaviour before it.

In QD_Cycle_State, Back_To sits among the fields grouped under "This run only", next to Back_Seen and Wrap_Seen. It holds the 3268 read taken when the counter was seen going back. Because it belongs to the run-only group, it is probably not carried through Encode_QD_State and Decode_QD_State. A restart therefore forgets it, and QD_Counted_Before and the request path stop treating that number as already counted. The fix is to move Back_To up into the kept fields, next to Missing_Told, and comment it as the 3268 read when the counter was seen going back. The encoder and decoder then have to write and read it. Back_Seen and Wrap_Seen stay run-only.

A restart tends to look like a gap, and Note_Counters currently resets Back_To on every gap. That reset has to become conditional. Back_To is kept while the first read after the gap still counts on from it, with 3268 at or above it and 3269 not above it. It is dropped when 3268 reads below 3269 again.

Tests should pin down four things. Back_To must survive an encode and decode round trip. It must stay known across a restart when nothing has been counted since, and when the counter has counted on. It must be dropped in the "below 3269 again" case. Finally, the request for the last cycle at 0 after a restart must again find nothing to fetch.